The "Rejestracja do pliku" item in the Settings menu does nothing when chosen. Recording readings to a log file is not wired up. The startup timer that should open the logs only re-enables the menu item. Nothing ever writes periodic records, and the status line never shows that recording is active. Users need to configure recording from that menu item. The logs named in the settings should open at startup, entries should be written on the recording interval, and the status line should show the interval while recording runs. A log that hits a file-size limit should produce a message rather than terminate the program.

Today BuildMenu registers ID_RECORDING with a null handler, so the action exists but triggers nothing. In OnTimer, the kOpenLogsTimerId case kills its timer and calls CommandAction(ID_RECORDING)->setEnabled(true), and nothing else. No case handles a recording tick. UpdateStatusLine builds the text in numbered steps, then reaches step 5, which compares against m_statusText, and there is no step for recording. The feature is simply missing, not broken.

I don't want to grow the dialog further, so the recording logic goes into its own class, CRecordingController, owned through a unique_ptr. I construct it right after setupUi so that m_display is valid. It receives the shared m_timers, the display, m_decoder, a callback that refreshes the status line, and a callback that enables or disables the ID_RECORDING action. With those two callbacks the controller never touches the menu or the status control directly, which should keep it testable without the whole dialog. I also give it m_pDialogParent = this so that its settings dialog and messages have a parent. The dialog keeps only thin forwarding. OnRecordingSettings delegates. The open-logs timer case calls OpenAtStartup, which takes over killing the timer and enabling the action. A new kRecordingTimerId case calls OnRecordingTick. UpdateStatusLine appends RecordingStatusText as step 4, guarded by a null check because the status line may be refreshed before the controller is fully set up. The header gains a forward declaration, the member, a Recording() accessor and the slot declaration.

Edge cases: the recording text must come before the unchanged-text comparison, so a change in the interval still updates the control. OpenAtStartup has to kill timer 1036 itself, or the logs would be reopened on every tick. Separately, writing past a process file-size limit raises SIGXFSZ, which would end the program. In main I ignore that signal so the write fails and the controller can report it as a message.

Tests should pin down several things. Choosing the menu item opens the recording settings. The open-logs timer fires once, opens the configured logs and enables the action. Each recording tick writes an entry. While the timer runs, the status line includes the interval text, and it drops that text once recording stops. A write that exceeds the size limit produces a message and the process keeps running.